A scan or a clean runs to the end once it starts, and it says nothing while it works. The scan runs 33 scanners on a pool of threads and can take a while. The CLI and any UI cannot show how far it has come, and a user who presses Ctrl+C has no clean way to stop it. We want the scan and clean to report progress to whoever is watching. We also want them to be stoppable from another thread. A cancelled scan should yield no results, and a cancelled clean should stop between files and still report what it did. The CLI should exit 130 when Ctrl+C cancels it.

Today CleanerLogic::scan_system blocks until every scanner has ended. A scanner's failure is logged and never thrown, so the caller has no signal at all until the end. clean_selected goes through its items in order and only throws when the backup set folder cannot be created. Neither operation has a hook for progress or for stopping. I will give the engine a non-owned ProgressObserver pointer, defaulting to nullptr so that nobody pays for reports they do not want. I will also add a mutable atomic cancel flag so that request_cancel stays const and can be called from any thread while a const scan runs.

The flag is cleared by a start_cancellable call that each operation makes as it begins. This is better than clearing it when the operation ends, because a request made between runs would otherwise stop the next one. Each scan_system and clean_selected must start uncancelled. The scan side then checks the flag in each scanner before it starts and through a monitor hung on ScanResults. A scanner that sees the request throws OperationCancelled, which run_one has to catch separately from ordinary failures so that it is not logged as a task exception. After the pool ends, the scan logs "扫描已取消" instead of the completion message and throws OperationCancelled. The clean checks between files and returns its report with `cancelled` set rather than throwing, because the files it already removed or backed up are real and the caller needs to know about them.

Tests should pin down several things. The observer's last report shows all scanners done and an item count equal to the result's. folders_read and scanners_done never decrease across reports. A cancel requested from another thread mid-scan throws OperationCancelled and logs the cancel message. An earlier request does not stop the next scan. The CLI needs a watcher for Ctrl+C and the exit code 130.